The Python bindings for QEL let users parse a contract, normalize it and compute its semantic hash, but they offer no way to check a contract for correctness. Users who want type checking, invariant verification, determinism checking and coherence verification have to leave Python to do it. Please expose verification to Python as `verify(text)`. It should return a JSON result stating validity, with lists of errors and warnings, and it should raise ValueError when the text cannot be parsed. This would let tooling and tests validate contracts directly.

The extension module already wraps parsing, normalization and semantic hashing. Each wrapper follows the same shape. It declares a keyword list containing just "text" and calls PyArg_ParseTupleAndKeywords with the "U" format so only str is accepted. It gets a UTF-8 view through utf8_of, then runs the library call inside guarded, which probably turns C++ exceptions into Python exceptions. The result goes through to_python. Every wrapper is registered in qel_methods with METH_VARARGS | METH_KEYWORDS and a PyDoc_STRVAR docstring whose "--" line gives the signature. Nothing in this table reaches the verifier.

I'll add a verify wrapper that copies this pattern exactly and calls qel::verify_json(text). Returning a JSON string keeps the binding thin and matches how the other calls return a converted string. The alternative is to build Python dicts and lists in C++ by hand. That would mean mirroring the verifier's result structure here and keeping it in sync. I still need to check that qel::verify_json exists in the C++ library and is declared in a header this file includes; if it doesn't, it has to be added alongside. The error path depends on guarded mapping a parse failure to ValueError, as the docstring promises. I should confirm that mapping rather than assume it. I'll put the new entry between normalize and semantic_hash in the method table and keep the sentinel entry last.

Tests should pin down several things. A well-formed contract should return JSON with "valid" true and empty error lists. A contract with a type or invariant problem should return "valid" false, with entries carrying severity, kind and message. Unparseable text should raise ValueError, and a non-str argument should raise TypeError from the "U" format. The keyword form verify(text=...) should also work. Any type stubs or Python-side re-exports probably need the new name too.